Our tests capture stdout and stderr through gtest's `testing::internal` CaptureStdout/CaptureStderr helpers. Those are private gtest internals, not a supported API, and a capture that is started but never collected stays active and garbles later output. We want one shared, project-owned way to capture a stream that ends on its own when the test's scope ends.

In this driver test, the quiet host brackets an ioctl with CaptureStderr and expects an empty result. The traced host does the same and searches the text for "opcode=0x01010000" and "status=0x00". The trouble is the ASSERT_EQ between start and collect. If it fails, the test returns early and GetCapturedStderr is never called, so stderr stays redirected and later gtest output is lost. Other suites already need a capture that is tied to an object's lifetime: one fixture keeps a bare `bool active` flag next to its saved mode.

I'm adding a scope-bound `testsupport::StreamCapture` in a shared TestSupport header. It takes a file descriptor, defaults to stdout, and returns the text through `take()`. Its destructor restores the stream even when an assertion leaves the scope early. I'm using it here and in every other file that captures output, rather than patching each test around the gtest internals. The capture needs to flush before it reads, because some callers still flush stdout themselves. Two captures in a row in one scope need separate names, as the exposure test does. The existing assertions keep pinning the captured text, so they serve as the test for the change.